The .xls and .xlsx corpus tests each keep their own copy of the code that reads the corpus manifest's note column and decides whether a file is broken on purpose (notes starting with BROKEN-ON-PURPOSE, NOT-XLS, HOSTILE or ENCRYPTED, possibly behind leading quotes). The copies differ only in the folder prefix, and a change to the manifest layout or to the list of refusal markers would have to be made twice. Both tests should share one reading of the manifest and one rule for deliberately spoilt files, with no change in which files are expected to load or be refused.

Today `corpusNotes` in this file opens MANIFEST.tsv under the corpus directory and splits each line on tabs. It skips rows with fewer than 7 fields or whose first field does not start with "xls/", and maps the file name, without that prefix, to the seventh field. `expectationOf` strips leading double quotes from the note and returns Refuse if the note starts with one of the four markers. It also returns Refuse if the note contains "| BIFF2,", "| BIFF3," or "| BIFF4,", because the reader does not handle pre-BIFF5 streams. The .xlsx corpus test has the same two pieces, except that its prefix is "xlsx/" and it has no BIFF rule.

I will move the manifest reader into a shared test header as `test::corpusNotes(corpus, folder)`, and the marker check into `test::spoiltOnPurpose(note)`. Both tests will include it. Making the folder a parameter is better than keeping two near-identical copies with hard-coded prefixes. The helper must match folder plus "/" exactly, so that the "xls" call does not start picking up "xlsx/" rows. The marker check also has to keep the quote stripping that the old code did before the marker test. The BIFF2–4 rule is specific to .xls, so it stays here. It now searches the raw note, which is fine because `find` does not care about leading quotes. Once the parsing moves out, <sstream> and perhaps <fstream> may no longer be needed in either test, and I should check.

No new behaviour should appear. The existing corpus tests, BrokenFilesAreRefusedAndSoundFilesLoad and its .xlsx counterpart, should classify exactly the same files as before. That run is the main check that the shared helpers match the old copies.